The package ships two hand-kept pairs of files that must agree, and nothing notices when they drift. The Debian-style copyright file must carry the same MIT licence text and copyright holder as the top-level LICENSE. The Debian changelog's newest entry must be the same release, by version and by day, as the newest release in the AppStream metainfo. A mismatch ships a package whose licence statement or release history contradicts itself. I want the test suite to fail whenever either pair disagrees, so the mistake is caught before a release and not by a packager or a software centre.

The test file that covers the installed game's display-free pieces already checks the folders' rule, the command line and the icon. It reads nothing from the source tree's packaging files. Those files live under data/ beside a LICENSE at the top: a DEP-5 copyright file, a Debian changelog and an AppStream metainfo. Each is edited by hand, so a licence tweak or a new release touches one and easily forgets the other. I extend this same test file with a small group of packaging tests, and I widen its opening comment to say so.

Reading the files needs the source directory. I use a BRASTAVEL_FONTE path and a tiny helper that slurps a file relative to it. An unreadable file gives an empty string, so I assert the LICENSE is non-empty to keep a wrong path from passing quietly. I still need to confirm that the build defines BRASTAVEL_FONTE for the test target.

For the copyright file I write a minimal DEP-5 field reader instead of pulling in a parser. It works within one stanza, starting at a given offset. It finds the line beginning with "Name: ", takes the rest of that line, and then appends each continuation line that starts with a space, minus that space. A lone " ." stands for an empty line. It stops at the first line that does not start with a space, or at a blank line, which ends the stanza. With it, the first test checks several things. The Format field must be the 1.0 format URL. There must be a "Files: *" stanza, searched for by text since it need not come first, and its License must be MIT. The LICENSE must contain "Copyright (c) " followed by that stanza's Copyright value and a newline. Finally, the standalone "License: MIT" stanza with text must reproduce LICENSE from "Permission is hereby granted" onward. To compare, I drop the first value line (the "MIT" itself) and add the trailing newline the field reader strips. The header above the grant differs between the two files by design, so the comparison starts at the grant.

For the release test I take the changelog's first line, require the "brastavel (" prefix, and cut the version out up to the closing parenthesis. The first "\n -- " is the signature of the newest entry. Its date follows the two spaces after ">" in RFC 2822 form. I sscanf the weekday away, read day, month and year, and require all three fields. That assertion comes before the month lookup, so an empty month never reaches it. I map the month through a string of three-letter names and demand an index that is a multiple of 3, so a match straddling two names is rejected. Then I format an ISO date into a buffer roomy enough that the compiler does not warn about truncation.

On the AppStream side I take the first "<release " element up to its closing ">". Releases are conventionally listed newest first, so plain string search is enough and no XML library is needed. That element must carry version="…" and date="…" matching the changelog. The test comment notes that the version is also checked against the project's at configure time. That check should be confirmed to exist, and if it does, this test only has to tie the two data files together.

These tests pin down the licence text byte for byte, the holder's name, the licence name, the format declaration, and the newest version and day in both release files. They are deliberately strict about layout, such as the two spaces before the date and the " ." convention, because those are the formats Debian tooling expects anyway.